Search results for folders whose names aren't UTF-8, such as GBK names copied from Chinese Windows or a stray Latin-1 byte, show up as garbage, and picking one may fail to open the real folder. Results and skipped folders should read properly, and a pick should open the exact folder on disk.

Today finish() puts the helper's result lines straight into List3 with addItems, and pick() emits the item's text as the path. That one string does two jobs: it is what the user reads and what gets opened. For a name whose bytes aren't UTF-8, the readable form and the byte-preserving form differ. So showing readably would break the pick, and keeping the bytes leaves the line unreadable. reportSkipped likewise prints folder.path raw.

I'll keep the two apart. A showResults helper adds FileNames::readable text to the list and stores the helper's paths in m_resultPaths, row for row. launch clears that list alongside the widget. pick then emits m_resultPaths.value(row). Rows with an encoding note get it as tooltip and accessible description, and skipped folders go through readable too. A test should make GBK and Latin-1 folders, then check the shown text and the tooltip, and check that after a pick FileNames::toBytes of the history's current path equals the original bytes.